Keyboard handling in the main viewer window gets in the way. While I type into a text box such as the jump box, keys like minus or H still set off window commands, and window keys pressed on a focused button act on the picture and also reach the button. After clicking a command button, Space presses it again instead of paging. Closing the window is also fragile, because the command groups and their connections can outlive the state they use. Paging and zoom keys should act only where they are meant to, typing should stay typing, and teardown should be orderly.

Right now the window installs itself as an application-wide event filter in wireControls and also filters the jump box directly. Every jump-box event therefore reaches eventFilter twice, once through the application filter and once through the box's own. On a key press, eventFilter asks windowKeyAction for an action, passing only whether the rename box is empty. It runs that action and swallows the key only when it is Next or Previous and the receiver is the Next Picture button. Any other recognized key is acted on and still delivered. So minus typed into the jump box zooms out and also lands in the box. Which widget holds the focus barely counts.

The fix is to decide per kind of receiver what a key means and whether it gets consumed. I'll add a pure routing function, routeWindowKey, next to windowKeyAction in the key map. It takes the key, the modifiers, a target (text box, Next button, or any other control) and two emptiness flags, and returns an action plus a consumed flag. A text box pages only when it and the rename box are both blank and no keypad modifier is set, and it consumes the key only when it pages. All other keys stay ordinary typing. The Next button first tries nextButtonKeyAction. Otherwise the window map applies, and the key is consumed whenever it is a window key with the rename guard ignored. That way Space on a control is still swallowed while a rename name is typed, even though it then does nothing. I considered patching the single "paging && NextPicture" check, but the rules differ per target, and a pure function can be tested without widgets. "Empty" should mean blank after trimming, so a small isBlank helper on QLineEdit covers both boxes.

I'll also drop the extra filter on JumpTo. The application filter already sees its events, and the comment should say why a second filter is wrong. Clicking a command button currently moves the focus to it. The controls builder should give the push buttons, the Next Picture button and the Auto Rename check box Tab focus only, so the keys after a click keep paging and Tab still reaches them.

Teardown is the other half. The groups are created with new as children of the window. Only some are kept as raw pointers, and the rest are never held at all. QWidget deletes children only after the members are gone, so the groups outlive m_context while their destructors and connections may still use it. I'll hold every group in a unique_ptr declared after m_context, in dependency order, so they go first and the context goes while the controls still exist. They stay children of the window so they can still be found. ViewerEditCommands, ViewerSetupMenu, ViewerSlideShow and ViewerThumbnails need forward declarations in the header, and a comment should explain the order. The NextPicture pagingKey and Tab1 currentChanged lambdas use m_paging, so their context object becomes m_paging rather than the window, and they disconnect when it dies.

Edge cases: the keypad modifier in a box must never page, so digits typed on the keypad go to the jump number. A box with text must keep Space. Return on a control must pass through unconsumed. H on the Next button pans.

The tests should pin routeWindowKey as a table. They should cover controls with Space and Left, Space while a name is typed (no action, but consumed), minus with a name typed, unrelated keys and Return. They should cover the Next button with Right while a name is typed and with H, and an empty box with Space, Left, keypad 6, minus and H. They also need a box with text. Harness tests that click a button by caption and then send keys should check that the focus stays put.